In a guarded evaluation whose earlier steps rounded, comparisons and whole-number readings can give the wrong answer. (1/3)*3 < 1 comes out true because the rounded product reads as 0.999…, and equality behaves the same way. A floor of such a value can land on the wrong integer. A line like exp(1+floor((1/3)*3)) can then be shown as the cut constant e. Comparisons and integer-valued arguments should follow the exact value wherever rounding leaves the answer in doubt, so that logically exact expressions give their true results.

Today noteOpenStep only knows two places where an answer steps: at an integer, for floor and ceil, and at a half, for round. It sets guardLedger().floorOpen when the fraction starts within the run's bound of that step, or when k is 0. Comparisons never reach it. lessThanText, greaterThanText and equalToText subtract and read the sign or the zero of the difference as if it were exact. After rounding, a difference such as -0.000…1 decides the answer with nothing recording that the run's error could flip it. Separately, closeOtherwise handled an open floor late. That came after the cut-constant shortcut, so a run like exp(1+floor((1/3)*3)) could be shown as e before the open floor was considered.

My plan is a third step point, StepAt::Zero, for a value with no integer digit. It counts as near only when its fraction starts with zeros; a leading nine means nothing here, because the difference's step is at zero alone. noteOpenDifference splits the difference, appending ".0" when there is no point, and notes an open step when the integer part has no non-zero digit. The comparison functions call it, including on the x == y and opposite-sign shortcuts, since rounded values that read alike may still differ exactly. The bridge's less-than has to route through lessThanText during a guarded run with roundings; otherwise the note never happens. I could instead widen isLessThan, but that is used outside guarded runs and should stay plain.

I also need openInteger so callers deciding floors exactly can ask whether a decimal sits within the bound of an integer. It returns that integer, rounding up when the first fraction digit is 5 or more, and a value like 12.00 gives 12 directly. It has to measure nearness on a cleared floorOpen and then restore the flag ORed with the result, so an earlier note is not lost. The same care applies to exactValueKnown, whose own evaluations must not reset the flag. closeOtherwise should check floorOpen first, accept the result only when shownExactly agrees with the exact value, and skip the cut-constant path while the flag is open.

Tests should pin down that (1/3)*3 < 1 is false and (1/3)*3 == 1 is true. They should check that exp(1+floor((1/3)*3)) is not shown as e, and that 128 mod (32/9) still takes its exact value. Negative values near an integer, such as -0.999…, deserve a case too, along with arguments that are whole only exactly.